When a command such as onoffgif or onobrtext names an object that doesn't exist on the current page, it silently does nothing. Authors can't tell a typo from a working command. With warnings enabled, the author should be told which name on which command line matched nothing.

Today, Onoffgif toggles each name given from field 1 on, and the second loop in Onobrtext shows each one. Both use ForEachNamedObject, which runs the action once for each line whose name fragment matches. When nothing matches, the callback never fires and nothing is reported. The callers lose the information on whether anything matched. So the fix belongs in a wrapper that knows the command's line, not in each callback.

I switch both loops to ForEachNamedArgument, passing run.Line so the warning points at the command. It runs the same action but warns through WarnAuthor when no line matched and the name isn't empty. An empty field stays silent. The earlier Onobrtext loop (its hide step) keeps ForEachNamedObject, because it isn't iterating over the command's arguments. Onoffgif's exemption loop also stays as it is. A test should check that a missing name gives exactly one warning tied to the command line, and that a present name or an empty field gives none.